The product-event collector keeps as many recent records as the configured maximum allows, with no upper limit. Any peer that causes agent messages keeps filling that list. A very large configured maximum should therefore be held to a fixed ceiling and traced, so memory stays bounded.

Today setMaxSamples takes the configured maximum as given. It stores it in maxSamples_ under the exclusive lock and then trims the recent list below it. A maximum of 0 or below keeps nothing, but nothing stops a value like two billion. Each agent message a peer triggers adds a record, and a record can carry a long description. A large configured maximum therefore lets the list grow without limit. The pending queue already has MaxPendingSamples as its own bound, but the recent list has none. I'll add a MaxSamplesCeiling of 10000, which is roughly 13 MiB at the longest descriptions. A maximum above it is held to the ceiling rather than rejected, so the configuration still takes effect as far as it can. I'll print a RAS1 error-level trace line stating both numbers.

The clamp happens before the lock is taken. The parameter loses its const so it can be reassigned. Values at or below the ceiling, including 0 and negatives, behave as before. A test should set two billion and check several things. getMaxSamples returns the ceiling. The trace text appears. After posting the ceiling plus 50 events, exactly the ceiling number remain and the newest is last.